Clicking the check box or radio button of a profile node in the page tree does not work as it should. The press leaves the focus where it was, and since only the focused node may change its mark, the mark does not change and the profile's page is not shown. The click should focus that node first, as a click on its caption does, then set or clear the mark and show the profile. A page that refuses to be left must still be able to stop this. Tab and Shift+Tab from the tree should also move into the tree's own codeplug window.

Today the tree view does not move the current node when a press lands on a check indicator. Our FocusGuardSelectionModel only asks its guard when the current index actually changes, so on such a click nothing is asked and nothing becomes current. A second snag sits in setCurrentIndex itself, which passes the full command on to the base class. I believe the base class selects before it updates the current index, and our select override probably admits only the current node. So a change of node could be refused at the select step. I will set the current index with NoUpdate first and then call select with the real command, so the new node is already current when it is selected.

For the click, I am overriding mousePressEvent. It lets QTreeWidget handle the press, then looks at the item under the press point. If the left button was used, the item is checkable and enabled but not current, and the point lies inside visualItemRect, I call setCurrentItem, which asks the guard as usual. One case needs care: the base press may already have asked the guard and been refused. Asking again would prompt the user a second time, or override the refusal. A guardCalls counter, increased each time the guard is consulted, tells me whether that happened during the base press. If it did, I leave the node alone. Whether the mark then toggles on release, and only on the current node, still needs a look in the tree's item-changed handling.

For Tab, TPageTree overrides focusNextPrevChild. If a tabOut_ callback is set, it hands the step to that callback; otherwise it falls back to the default. The codeplug window needs the matching move back to the tree at its first and last stops, and the main window must call SetTabOut. A test should click the drawn check indicator in single- and multi-profile mode. It should check the mark, the profile state, the current and selected node, the shown page, and that the last checked profile cannot be cleared.